When the holes on one side of the beam, taken together, cover a whole half of the zero-moment zone next to the slab end, the calculation fails with a bare "divide by zero 11". That tells the user nothing about which input is at fault. It should instead stop with a clear message in the window's language (Finnish or English). The message should name the side, give the stretch of x in millimetres where no web is left, and tell the user how to fix it: make the holes narrower along the beam (B) or move them further from the slab end (Y).

Today computeHoleFactors walks each hole of a side and sorts it into one of four cases: outside the zone, in the first half, in the second half, or across the middle. From that it sets widths w1 and w2 and centres c1 and c2, then feeds every hole into ComputeHoleReductionFactor for both halves, whatever its Y or A. The factor relates a half to the length it keeps. When the holes eat the whole half, that kept length is zero, and the division is what later surfaces as floating-point error 11.

The classification has its own problems, so I'd rather rewrite it than only add a guard. It compares xr, measured from the first zero point, against z2, which looks like a position from the beam start. In the outside case it leaves c2 at whatever the previous hole set. A hole that starts before z1 and reaches past the middle gets w1 = Lz/2 − xr, which is more than the half itself. A hole in the second half that runs past the zone's end still counts its full B. Clipping each hole to each half, with both measured from the beam start, removes all of these at once. Each half runs from z1 to z1 + Lz/2 and from there to z1 + Lz, and a hole's part is the overlap of X .. X + B with the half. The centre I pass is the middle of that part minus z1, which keeps the same reference the old c1 and c2 used. A stretch that only touches a half, or misses it, has zero length. That matches the zero widths the old code already passed in.

I also want only holes that actually weaken the webs to count: those with Y below 3 b.cr and A above zero. The header comment should say this.

For the refusal, I add up, per half, the length the weakening holes cover. I subtract the overlap with the previous non-empty part so that two touching or overlapping holes aren't counted twice. That is exact for holes entered in order along the beam. Other orders could miss some overlap, but overcounting at worst leads to a refusal in an extreme case, not a silent division. If the covered length reaches the half length within a relative 1e-9, I throw. I skip a half of zero length so that a degenerate zone can't raise this error.

The throw carries the side and the half's from and to values. It builds its own runtime::Message with Finnish and English text, and side 1 reads as left. I format the numbers with snprintf to whole millimetres, which needs cstdio. I'd rather throw than return a flag: computeHoleFactors sits deep inside checkSlabSide. In SlabsOnBeamAnalysis::run I wrap the side loop, catch it, push the message, set status to −1 and return before the floating-point check can report the division. The header needs runtime/messages.h for the message type.

A test should put a single hole on the right side along the whole beam span, with Y = 0 and A = 1000, and run it in both languages. It should expect the English text matching "Calculation stopped: the holes of the right side take away the whole slab field: over x = 0 ... <n> mm" and the Finnish text starting "Laskenta keskeytyi: oikean puolen reiät", both shown with the application title, an OK button and an exclamation icon. ResultsValid should stay 0 afterwards.